Several parts of the code still call POSIX APIs directly: raising SIGKILL at kill points, localtime_r for calendar time, and raw directory descriptors. That keeps those layers tied to POSIX. Kill points should end the process through the platform layer, so the code builds where those APIs don't exist.

KillPoint reads a spec of the form name or name:nth. When the named point has been reached the nth time, it calls ::raise(SIGKILL). That is the only reason the file pulls in signal.h. The other layers are moving system calls behind the LocalSystem header, which now declares a [[noreturn]] KillThisProcess. That function ends the process as a crash or kill would, with no handler, destructor or flush. Those are exactly the semantics a kill point needs, so I call it instead of raising a signal here.

The parsing and counting stay as they are, including the ++reached == nth comparison and the default of 1 when there is no colon. The POSIX version of KillThisProcess probably still raises SIGKILL, but I need to check that it does. Tests should pin two things: a child process stops at the nth hit with no output flushed, and it runs on untouched when the name differs or the count is not reached.